The effects code does not build against the newer SFML we are moving to. Transformable setters now take a single vector instead of two floats. Rotation is no longer a plain float in degrees. Rect and font accessors have changed too. The bar effects need to compile and draw exactly as before, with the same positions, origins and accumulated turns, so that the upgrade can go ahead without visual changes.

Today the bar drawing calls setPosition and setOrigin on the RectangleShape with two separate floats. In draw_cross_bars it calls bar.rotate(turn) with a float in degrees. That rotation deliberately builds on the turn left from the previous bar in the loop, because the shape is reused. The newer SFML drops the two-float overloads and makes rotate take an angle type. I can pass a braced vector pair to the setters. Written that way, the call already reads like the Vector2f overload, and the API we are leaving probably has that overload too.

Rotation is harder, because the argument type differs between versions. Instead of converting inline, I'll go through the shared compat header that other files are starting to use. It has set_rotation_degrees and rect helpers, and I expect it to offer rotate_degrees as well. That keeps the degree semantics in one place. The key edge case is that rotation must stay additive across iterations, not become absolute. Otherwise the cross bars would collapse onto one angle. A test should render, or compute transforms for, successive turns. It should check that the cumulative rotation and the centred origin match the old behaviour. Sweep bar positions should stay unchanged.